The spooled-buffer init test checks the method pointers one at a time but never checks that `cleanup` is set, so a missing cleanup hook would pass unnoticed. I want the test to confirm that init wires up every method, `cleanup` included. The check should be written in the same compact style as the source init test.

Right now `InitTakesOptionsAndAllocatorRules` runs seven separate `EXPECT_EQ` checks on the fields of `s`. They cover `append`, `read`, `write_to_sink`, `size`, `spilled`, `rewind` and `reset`. Nothing checks `s.cleanup` against `tamsel_spooled_cleanup`. The test then calls `tamsel_spooled_cleanup(&s)` directly, so it never goes through the hook. I'm also reshaping the source init test the same way, and I want both tests to read alike.

The obvious fix is an eighth `EXPECT_EQ`. Instead I'll fold all eight comparisons into one `EXPECT_TRUE` joined with `&&`. Init sets these pointers together, so one assertion that the whole table is right fits the test's intent. The cost is that a failure no longer names the bad field. Someone would have to check each one, which is acceptable for a table that rarely changes. Comparing function pointers with `==` is plain C++, so nothing else in the test needs to change. The key point is that `cleanup` is now checked along with the other seven. The magic and `temp_dir` checks before it stay as they are.